The test helper that picks out stderr trace lines compiles a std::regex on every call. That pulls the heavy regex header into the test build and is more than the tests need, since they only look for plain words. Callers should be able to filter captured output by one or more literal words, with no regex machinery involved.

Right now lines_with takes a pattern string, builds a std::regex from it, and keeps each line of the captured text for which regex_search finds a match. The caller I know of passes "Extfw", which is plain text, so regex matching does nothing for it. It only costs compile time and runtime, and a word with a metacharacter would be misread as a pattern. My plan is to take an initializer_list of C strings and keep a line when any of them turns up through std::string::find. That also lets a caller filter on several tags in one call, where a single literal would not. I'll swap the regex include for initializer_list; algorithm is already there for any_of.

Lines stay in order and each keeps its trailing newline. An empty word list matches nothing. The ExtfwSequence test has to pass {"Extfw"}. Other callers probably need the same update, so I'll grep for them. The existing trace expectations should still pass unchanged.